When a finding's registration command cannot work yet, the checker still offers it as a runnable fix. This happens when the manifest is unreadable, lacks the app key or names a missing binary, or when an earlier manual step comes first. Every offered fix should work when run as given. Such a registration should only be written as a later step.

Today `Findings::append` writes every command into the finding's text and, when `keep_` is set, pushes its arguments onto `finding.fix` unconditionally. That includes the "vrenlist <manifest>" registration. Sometimes that command cannot succeed as it stands. The manifest may be unregistrable, which the caller will report through a registrable flag. Or a step with no command of its own, such as vrdelist or editing the manifest, must come first. Then a fix that someone runs as given fails.

I'll tell a registration apart by its arguments: exactly two, the first being "vrenlist". That way no caller needs to retag its commands. If the manifest is not registrable, the text says to run it once the problems above are mended. When kept, the arguments go into `fix` only if the command runs now and is either not a registration or is registrable. Otherwise, for a registration, the manifest path is still recorded under `paths` as "manifest". A new `registerLater` builds the deferred form with `runsNow` false. Tests should pin down that neither deferral yields a fix but both keep the path, and that non-registration commands are unaffected.